Print setup handling is spread out. The NS print-info key names live on the document archive, and converting the stored dictionary into a page layout is a free helper in the JSON code. It should be a single print-settings concept, so that tests and callers read a document's page layout in one consistent way.

Today the kept-values test converts the saved print info into a page layout through DocumentJson::pageLayoutFromPrintInfo. Elsewhere, code and tests spell the dictionary keys as DocumentArchive::kPaperSize, kLeftMargin and the rest. Because of that, knowledge of print info is split between the archive and the JSON code. I am moving both the keys and the conversion into a PrintSettings type that is built from the QVariantMap and exposes pageLayout(). MyDocument probably also gains printSettings(). I prefer this to simply re-exporting the keys, because the layout logic then sits beside the keys it reads.

Every user has to move together. That means boundKeptValues in the archive, the document builder and the round-trip tests, the page-layout data-driven test, and the window test that checks the saved landscape orientation. In this test I only swap the conversion call. The check is still that landscape survives bounding and saving, and it must keep passing with the same expected orientation. The existing rows, such as "turned by flag" and "unusable", should pin down that the new path falls back and rotates exactly as the old helper did.